Several short functions in this file, among them Win32ContextArchitecture and the fallback Win32ContextFromUcontext, sit on one line with the body inside the braces. That breaks the project's brace layout. They should be reformatted to match, with no change in behaviour.

Right now Win32ContextArchitecture returns 9 in the supported-architecture branch and 0xffff in the #else branch. The fallback Win32ContextFromUcontext only zeroes the CONTEXT with std::memset. All three are one-liners with the body inside the braces. The rest of the file, such as the full Win32ContextFromUcontext above, probably puts the opening brace on its own line, which is likely what the project's formatter expects. These functions probably stand out because they were written by hand without being run through it.

I will expand each one to the multi-line brace style and leave the bodies alone, so the return values 9 and 0xffff and the memset of sizeof(*c) stay the same. Reformatting by hand risks drifting from what the formatter would produce. Running the configured formatter over the file, if the project has one, is the better check. Other files may have the same one-line pattern and still need a look. No test is needed beyond confirming that both preprocessor branches still compile.